The configurator, the sensor simulator and the command-line tool each handle stop signals in their own way. I want one shared, consistent behaviour: the first SIGINT, SIGTERM or SIGHUP triggers the usual orderly exit, and a second signal ends the process at once.

Right now each program does its own thing. The configurator's main builds a SignalCloser whose callback runs FormActivate and closeOnSignal. Which signals that class catches still needs a look. The simulator keeps a self-pipe with a QSocketNotifier that calls QCoreApplication::quit. The CLI has two sigaction setups writing sig_atomic_t flags: catchInterrupt resets SIGINT to the default through SA_RESETHAND, and catchStop re-raises a second SIGINT or SIGTERM with the default action. That is three copies of delicate handler code. I am replacing them with a common StopSignals object. It takes a list of signals, calls a whenCaught callback on the event loop, and reports caught(). For the GUI I name SIGTERM, SIGINT and SIGHUP explicitly, so closing the session or a kill still closes the window as a user's click would and saves the settings. SignalCloser probably becomes unused, so it and its build entries can go.

In the CLI, catchStop now wins over catchInterrupt, because its set already includes SIGINT. The interrupted and stopSignal lambdas must cope with the object being absent for commands that need neither. The test should cover a second, different signal arriving while a dump is still in flight. The process should crash-exit by that signal's default action and leave the output directory empty. The second signal has to be a different one, because a repeat of the same standard signal can be merged with the first while it is still pending.